The sound history's undo and redo should bring back exactly the sound the user left. The history tests do not check that. They compare the volume parameter's normalised value, but the audio and a saved state read the plain value in the parameter tree. Converting between the two can miss by a rounding step, so a test can pass while undo restores a slightly different volume, or fail when the sound is in fact right. The tests should assert on the value the sound actually reads, so that "undo gives back the very sound" is what they prove.

Today the tests set slot0_vol through setValueNotifyingHost with a normalised value from nthValue, record a step, and remember volume(processor).getValue(). After each undo or redo they compare getValue() again. That is the normalised value on the parameter object. The history itself is moving to plain values: copySound now writes each parameter's raw tree value as a number, and the restore side sets a parameter so that its tree value lands exactly on the stored plain value, nudging the normalised value by nextafter when the round trip misses. The tests should measure that same quantity, or they test something the history no longer promises.

I will add a small helper, plainVolume, that reads slot0_vol through rawValue, which returns the raw value from the parameter tree. Every place that captured or compared getValue() switches to it. That covers the value change() returns, the per-step checks in the keep-newest test, the redo and new-change checks, and the before value in the gesture test. I still set the knob with normalised values, because that is what a host or a drag does. Only the observation changes.

I could compare normalised values with a tolerance instead, but that hides the very rounding miss that the restore path exists to remove. The point is exact equality, so EXPECT_EQ on floats stays. One edge case is -0 against 0. The processor adds zero when copying so the stored copies match byte for byte, but reading the atomic directly, as rawValue does, should compare equal either way. The gesture test needs its before value captured as plain before the drag starts, so that the single undo step is checked against what the sound read then.

The editor-side history test is moving the same way, with soundOf reading getRawParameterValue. The test should pin down that after each undo the plain value equals the plain value recorded at that step, exactly. It should also check that a new change after undo drops the redo steps and still undoes to the right plain value, and that a whole gesture undoes as one step back to the pre-drag plain value.